Replaying a recorded session does not always reproduce the drawing made live when picture stores and clears are involved. Keeping a picture quietly changes how later copies onto the canvas combine, and the log never records that change. Clear-to-black clears to the background colour, and nothing in the log says black. After a white clear, the backup holds plain white rather than what the canvas actually shows, so the next press changes the picture. The goal is for these actions to leave the canvas, the backup and the replay in agreement, so a recording plays back exactly as it was drawn.

Today `StorePicture` sets the canvas copy mode to `p_.drawing.copyMode` for every letter and resets it to `kSrcCopy` at the end. That happens even for an uppercase keep, which only copies the canvas into a store with an explicit `kSrcCopy`, and even when no store matches. The log knows nothing of that reset, so later copies onto the canvas combine differently live than in replay. I want the keep path, and the no-store case, to return early without touching the canvas copy mode. Only the recall path should apply the drawing copy mode, copy the store over the canvas, call `SaveUndo` and go back to `kSrcCopy`. Replay elsewhere is being changed to stop setting the canvas mode on `lgzero` and to start from `kSrcCopy`, so the two have to match.

`ClearToBlack` calls `ClearCanvas` and then fills `image1` black over the client area. `ClearCanvas` probably clears to the background colour, so black is not guaranteed, and nothing is logged. I'll call `ClearTo(0)` and record `lggroundcolor` with 0, so the entry carries the colour. `ClearTo` itself is changing to fill the backup with the colour it cleared to rather than always 0, so the separate fill here goes.

`WhiteClear` recalls store N and then overwrites the backup with white. Under a combining copy mode the canvas need not be white, and the next press, which shows the backup, changes the picture. The recall already ends with `SaveUndo`, which I expect snapshots what the canvas shows, so the white fill and `kWhite` can go. I should still check that `SaveUndo` really refreshes `image1` before relying on it.

Tests should cover three cases. First, a keep under a non-source copy mode followed by a recall should replay identically. Second, clear-to-black with a non-black background should give a black canvas and backup, and a following press should change nothing. Third, after a white clear under a combining mode, the backup should equal the canvas.